The viewer's Save reads the report back from the shared temp.htm. That folder may be shared with other instances of the program, so Save can write someone else's report, or fail if the file is gone. Save should always write exactly the report this View Report generated.

Today WriteReportForViewer builds the report bytes inline and passes them straight to WritePrivateFile. After that only the path is returned. frmHtmlReport::SaveClicked then reopens temp.htm from the temporary folder and copies whatever it finds there. temp.htm is a shared name in a possibly shared folder, so another instance may rewrite or delete it between View Report and Save. The fix is to hold the generated bytes in memory. I bind ReportFileBytes to a local, write it, and only on success store it on the ScreenRegistry through SetGeneratedReport. Save then uses GeneratedReport instead of rereading the file. If nothing has been stored yet, Save reports that no report has been generated.

I could lock or re-verify temp.htm instead, but that cannot stop another process from sharing the folder. Keeping the bytes is simpler and always correct. Because of this, SaveClicked no longer needs the design record, named file or report document includes. SaveWhole is also being reworked around WriteNamedFile, which drops its folder-locked flag, so the caller must lose that argument too. The disk-full viewer test then expects the system's own reason. A new test should overwrite temp.htm with other content, then delete it, and check that both saves still produce the generated report with no messages shown.